Deleting a SQLite database file together with the log, shared-memory and journal files SQLite keeps beside it is written out twice, once when a partial copy is discarded and once when a freshly made database is removed. The two copies can drift apart. There should be one shared way to do this removal so both places always clear the same set of files.

Today the header exports kSideFileSuffixes, an array of "-wal", "-shm" and "-journal". Each caller loops over it itself. The copy code has its own local removeWithSideFiles, used in startCopy and in the failure branch of finishCopy. SqliteDatabase::removeMade repeats the same loop inline after close(). Both sites must also remember to delete the main file first, and the suffix list tells them nothing about that. I'd rather expose one function, removeDatabaseFile(path), in the same header and define it next to sqliteHandle. It loops over "", "-wal", "-shm" and "-journal", so the main file and its side files are handled in one pass. Then the constant, the <array> include and SqliteDatabase's QFile include can go. The header only needs a forward declaration of QString.

Once the constant goes, any other user of kSideFileSuffixes probably breaks and still needs a look. The order stays the same: the main file is removed first. Missing files are fine, since QFile::remove just returns false for them. A test should check that removing a path clears the main file and each of the three side files, and leaves nothing behind when some of them never existed.